When someone types a number with the thousands separator in the wrong place, the edit parser drops the separator and accepts the result. In an English locale "0,08" entered as a price is read as 8, a hundred times the intended value, and nothing warns about it. The same happens with German roles, where "." is the thousands separator. A thousands separator should count only between groups of three digits. Any other placement should make the text not a number, and the target value should be left as it was.

From the comment I am writing, ParseEditNumber takes the text and a NumberSeparators pair and reads "0,08" as 8 under English separators. That suggests it strips or skips every occurrence of the thousands separator before converting. It has to accept a thousands separator only inside the integer part, before any decimal separator or exponent, and only when the first group has one to three digits and every later group has exactly three. The integer-part rule refuses "1,234.5,6" and, with German roles, "1,234.5". The group rule refuses "1,23", "12,3456", "1234,567" and "1,,234", and a leading separator as in ",5" or ".5,1" is refused too. A sign, surrounding spaces and an exponent must keep working, so "-1,234", " 123,456 " and "1,234e2" still parse. Plain "0.08" in English and "0,08" or "0,5" in German are ordinary decimals and stay accepted.

I am checking the grouping in the parser itself and not adding one more ad-hoc check in the price fields. Every edit that goes through this parser has the same weakness, and a check in one field would leave the others open.

The test runs each separator role over its own table of accepted and refused texts. For accepted texts it pins the exact value. For refused ones it checks that the call returns false and that the output variable keeps its sentinel value of -1, since callers probably rely on a refused text not overwriting the current value. Callers that show an error on a refused number may still need a look.